Deciding whether a device name is an "rfc2217://" network port is done in two places: once in the serial port code and again inside the RFC 2217 URL parser. Each matches the scheme case-insensitively its own way. I want a single check next to the address parsing, so both always agree.

Today IsNetworkPort sits in the serial devices file and compares the kRfc2217Scheme prefix by lowercasing each byte of the device name's first scheme-length bytes with std::tolower. ParseRfc2217Url has its own loop that folds only 'A' to 'Z'. Both say the same thing twice and could drift apart. I plan to move IsNetworkPort into the network address code beside the scheme constant. Its declaration goes into that header, with a note that the scheme may be in any case, and comes out of the port-name header. ParseRfc2217Url then calls it instead of looping itself. This file then probably no longer needs <cctype>, but I should confirm nothing else here uses it. Callers that got IsNetworkPort from the port-name header need to include the address header, which still needs a look.

The two length rules differ, and that must hold. IsNetworkPort rejects only names shorter than the scheme, so a bare "rfc2217://" counts as a network port. The parser rejects that bare scheme, because it requires the URL to be strictly longer than the scheme, and it also rejects URLs over 300 characters. Tests should pin down these cases. A mixed-case scheme such as "RFC2217://host:1" must pass both functions. The bare scheme must be a network port but fail to parse. A shorter string or an ordinary device path must not count as a network port.